When a user who is not an administrator calls PWR_RET1 and is refused, they see a generic "no permission" error instead of the procedure's own refusal message. The administrator role should also hold usage of the procedure's exception E_WR_TYLKO_ADMIN, so that the intended message reaches the caller.

Procedures run with the caller's rights. When PWR_RET1 raises E_WR_TYLKO_ADMIN for a caller who lacks usage of that exception, the server reports a permission error instead of the exception's text. Refresh::TestProcedur already creates the exception for an administrator, but nobody grants usage on it. Schema::GrantUsage already performs the right routine: it checks MaPrawa with privilege "G", checks that the role exists, runs the GRANT and records it in planned_ during a dry run. The only limit is that the statement text is fixed to GENERATOR.

Rather than copy that routine for exceptions, I give GrantUsage a kind argument that defaults to "GENERATOR", so existing callers keep working unchanged. The header comment should say it covers exceptions too. The caller grants only when roleOk_ is true and JestWyjatek confirms that the exception exists. A test should check that the statement text becomes "GRANT USAGE ON EXCEPTION E_WR_TYLKO_ADMIN TO ADMINISTRATOR". It should also check that a second call issues nothing, because MaPrawa then finds that the role already holds privilege "G" on that name.